In the analog recording job, the view's timer and function-key handling should act only while a recording is actually running. WM_TIMER with timer id 1 should post a record-tick message to the view only when the record engine is in its running state and reports a tick ready. Other timer ids should do nothing. F1 to F8 should add an event mark to the live wave header only while the bar is running. When idle they must be ignored, so stray timers or key presses cannot advance acquisition or leave spurious marks in the recording.

The view handles WM_TIMER and the F-key presses for the analog job. From what the test needs, timer 1 should post job::kMsgRecordTick to the view, and F-keys should increment eventMarkCount on the live header from conditions.LiveHeader(). The rule I want to pin down is the gating. A tick is posted only when the engine (recordEngine, a CWvADRecordFunc) has state equal to wv::rec::kStateRunning and tickReady is nonzero. Event marks likewise need the running state. If the handlers check only one of these, or none, an idle view posts ticks or records marks. The gate should live in the handlers themselves, which read the engine state directly. Relying on the timer being stopped or keys being unbound elsewhere would leave a gap whenever a timer is still alive after the engine stops.

Edge cases: tickReady set while the engine is idle must still post nothing. Running with tickReady at zero must post nothing. Timer ids other than 1 must be ignored. I also should not stop the ticks while the engine is running; the positive case has to keep working. For the key path, the view has to hold focus for PressKey to reach it, and the expected count is simply unchanged from what it was before.

The test opens the measure bar through the menu, with a bar factory registered, so the job and view exist. It then sets the engine fields directly and sends WM_TIMER synchronously. After each send it checks with a PM_REMOVE PeekMessage, so one check does not leak into the next. It ends the job with kSwitchEndJob to clean up. Whether the key handler is correct probably still needs a look beyond F3.